When `watch` gets `--count` or `--timeout` as its last argument, with no value after it, the option is quietly taken as one more key pattern. The watch then waits for a key by that name and never ends. It should refuse with a clear usage error instead.

The argument loop in `watch` only matches `--count` or `--timeout` when `i + 1 < args.size()`. With nothing after the option, it falls through to the final branch and is pushed into `patterns`. The user meant an option, but the program sees a pattern name that will never be raised. I'll add a branch just before the pattern fallback that catches a bare `--count` or `--timeout` and throws `Usage{args[i] + " wants a value"}`. Checking for a trailing option ahead of the loop would duplicate the bounds logic, so a branch in the loop is simpler. I'll leave the existing number validation for `--count` alone.

The test should run each option with no value and check three things: exit status 1, the "wants a value" message naming the option, and no "watching" line, which shows the watch never started. I'll also assert that a normal timed-out watch still prints "watching", so that the negative check actually proves something.